Message box styles pass through the window interface as bare integers copied from the Win32 MessageBox flags: 0, 1 and 64. Tests and the Qt window have to decode bit masks, and a failing test prints a number instead of the kind of message. Give styles a named, typed form, so tests read clearly and mismatches are legible.

Right now the test helper `msg` takes an `int` style, `Shown` stores that `int`, and `FakeWindow::showMessage` records it as given. The stream operator prints it raw, so a failed `EXPECT_EQ` shows 64 or 1. The Qt window works out the icon with `style & 0x40` and OK/Cancel with `(style & 0xF) == 1`. That is magic-number decoding, and nothing stops a caller passing some other integer.

I am switching these signatures to a `MessageStyle` with `buttons` and `icon` fields, plus named values `style::ok`, `style::okCancel` and `style::information`. Making the bit masks into named constants would keep the `int` and the decoding, and it would still print numbers. In this file, `msg` and `FakeWindow::showMessage` take the new type. The printer maps the style to "okCancel", "information" or "ok", and anything else falls through to "ok". That is fine for printing, as long as the equality check compares the real fields. Every override also has to change: the `Interrupting` test window, `confirmWithPlan`, and `QtWindow::messageBox`. Test expectations have to be rewritten with the named styles. The existing message-sequence tests already cover the new values.